The fit caption drawn under the diagrams ("Ausgleich: a = … m/s², v₀ = … m/s (R² = …)") is hardcoded in German and cannot be translated. Like the other user-visible texts in the diagrams, tables and error messages, it should go through Qt's translation system so that a localized build can show it in another language.

Today fitCaption builds its text by joining several QStringLiteral fragments: the "Ausgleich: a = " prefix, the unit pieces " m/s², v₀ = " and " m/s (R² = ", and a closing parenthesis. Between them it puts the formatted values from the withUncertainty lambda and formatFixed. Translators could never handle this. The sentence comes in pieces, and the word order is fixed by the code. The neighbouring code is moving to QCoreApplication::translate with a context name per area, such as "StDiagram", "VtDiagram" and "FileErrors", so this file should follow the same pattern.

The obvious approach is to wrap each fragment in translate() the way the "Mittelwert : " labels are wrapped. I won't do that here because the caption is one sentence with three values in it. A single source string with %1, %2 and %3 placeholders, filled by one multi-arg .arg() call, lets a translator see the whole sentence and move the values around. I'll use the context "FitDrawing" and include QCoreApplication. Number formatting stays locale-driven through formatFixed. One thing to check: the multi-arg form inserts the values in a single pass, so a % sign inside a formatted value can't be picked up as another placeholder. A test should confirm that with no translator installed, the output is character for character the same as before, including the ± sign and the superscripts.